On a small disk, the warning that free space can never reach the chosen level names an amount the user never picked. It should name the keep-free level the user actually chose, not the program's own higher target. Otherwise the advice is confusing and looks wrong.

Today shortfallText compares state.settings.targetBytes with the computer's total size. If the target is at or above the total, it says the computer "can never have" that many gigabytes free. The target is not the user's choice, though. It sits above the threshold the user picked in the guide or in Settings, as a margin the program adds for itself. On a small disk the user can pick, say, 1 GB, and the text then talks about a larger amount the user never saw. So both the check and the amount named should use thresholdBytes, the level the user chose. The comment should also say the target stays unnamed here.

The onboarding now sizes both the offered levels and the target to the disk, so the target should usually lie within it. A threshold at or above the total still deserves this message. Any other shortfall keeps going through the normal path. A test should set the threshold at or above computerTotalBytes with a positive shortfall and check that the message names the threshold.